The demo script's header comment tells PostgreSQL users to run it as is, because the PostgreSQL schema makes getdate(). That no longer fits now that the program calls its server functions in a schema of their own. The comment should say the script is for SQL Server only, and tell PostgreSQL and SQLite users to fill a store with the program's schema command.

DemoScript writes a header comment and then records the demo inserts. The SQL comes from a SQLite in-memory store through ScriptRecorder, and it calls getdate(). The current header says getdate() is SQL Server's own and that the PostgreSQL schema makes it, which implies the script also runs on an empty PostgreSQL store. On PostgreSQL the schema now creates getdate() and the other functions in kServerFunctionSchema, and the program's connection calls them there. A bare getdate() in a script run by hand is probably not resolved to that function. So the advice for PostgreSQL is wrong and should point to the same route as SQLite.

I'm only changing the comment text. I'll limit the script to SQL Server and tell both PostgreSQL and SQLite users to use "xel02 schema --db CONNECTION --apply --demo". Writing CONNECTION as a placeholder, instead of "sqlite:FILE", fits both backends, and the new RequireServerFunctions message uses the same wording. No test probably depends on the exact comment wording, but that is worth checking.